Saving a file set can leave it half written: if a later file, such as the weights file, cannot be written, the earlier text files are already overwritten. A save should stop before writing anything when any target is unusable. The headless runner also needs to read just the text files of a set that actually exist.

Today SaveFileSet writes the text rows first and the weights row last. The first failure throws FileError, so a weights target that cannot be written, for example one that is a folder, is only found after every text file has been replaced. I want one pass over the checked rows that calls SaveTarget on each name and lets the first FileError escape before any write starts. SaveFileSet runs that pass first. I am keeping the write order and the existing failure contract; the header comment needs to say the check happens first. A test should make the weights name a directory, save all rows, and expect FileError with the first text file not created.

For the headless runner, which currently has its own file-set reader, I am adding a helper that reports which of the five text rows exist. It uses symlink_status so that a dangling link counts as present. Loading that row then reports the fault instead of skipping it. The weights row is never included. A test should cover an empty folder, binary bytes read back unchanged, the dead link raising on load, and a missing row leaving its buffer untouched.